Two CLI test files each keep their own private copy of the same helper: an Outcome struct with status, out and err, a drain routine that reads back a temporary file, and a run wrapper that prepends the program name and calls the CLI entry point. The copies can drift apart, and any further CLI test would need a third. The goal is one shared way for tests to invoke the CLI and capture its exit status and both output streams.

Today the render tests' CliRender::run puts "lowverra-cli" and "render" at the front of the words. It opens two tmpfiles, calls cli::entry with them as stdout and stderr, then drains each by rewinding, reading 4096-byte chunks into a string and closing the file. The CliEntry test file carries the same struct and the same drain routine. Its free run differs only in adding just the program name. Both files include app/cli/run_cli.h only to reach entry. I want one test-support header, app/tests/cli_run.h, that exposes cli_tests::Outcome and cli_tests::run and takes over the program-name prefix.

The render fixture then inserts only "render" and forwards the moved vector. The entry tests just pull in Outcome and run with using-declarations, so none of their call sites change. The shared run must keep exactly the current behaviour: it prepends "lowverra-cli", drains both streams, and closes the tmpfiles so descriptors don't leak across many tests. The build target for the tests probably needs the new header or source added, and that still needs a look. No new test is needed. The existing StreamsAndStatuses checks and the render tests already pin the exit status and the captured out and err text. Those tests should pass unchanged, which is the proof that nothing was altered.